A few file-local helpers have capitalized, one-word names such as Shown, Ms and Field. These read like types or Qt properties rather than functions, which clashes with the lower-camel-case naming used elsewhere. Rename them so that each name says what it returns, keeping behaviour identical.

In this file, Shown takes a QByteArrayView. It cuts the bytes to MaxShownBytes, drops a trailing CR and returns a QString where troublesome characters become the replacement character. ListBoxModel::data calls it for DisplayRole. The capitalized one-word name looks like a type or a generated accessor, and it doesn't say that it produces text. I rename it to shownText. That keeps the "shown" idea the comment relies on and fits the lower camel case of cell, headings and headerData. The same cleanup applies elsewhere: in the benchmark, Ms becomes elapsedMs, and in the board tests, Field becomes fieldPicture. The lambda in expectFieldRule gets rewrapped because the longer name pushes it past the line width.

This is a pure rename, so the only risk is a call site I miss. Shown sits in an anonymous or file scope, so the call in data is probably the only user here. I'll still search the project for any leftover uses of the old names. No new test is needed: the existing model display and board-field tests should pass unchanged, and a successful build proves every caller was updated.